The PeakValueSplit test that covers the PKS and Micromass splitting rules is a long run of near-identical assertions. That makes it hard to see where the two rules actually differ. It also checks Micromass at 523 only for height, never for range. When one assertion fails, the output does not say which input value caused it. I want the expected height and range laid out per input for each rule, with both fields checked for every case and failures that name the value. The clear split at 0.5 should be easy to spot.

Right now the test makes thirteen separate EXPECT_DOUBLE_EQ calls. Each one calls pks(...) or mm(...) on a literal and compares height or range. The cases come in height/range pairs, except the last one: mm(523) checks height 5.23 and has no matching range check. The two rules agree on 523 and 0.05. They differ at 0.5: PKS gives 5 × 0.1, while Micromass keeps 0.5 × 1. Micromass also has a 3.2e-12 case that PKS does not. With everything written out line by line, that difference is buried. A failing assertion also reports only the two doubles, not the input.

I plan to turn each rule's cases into a small array of triples holding value, expected height and expected range. The loop will unpack each triple with structured bindings and check both fields, streaming the value into the failure message. This closes the missing Micromass 523 range check without any extra effort, because every row checks both fields. I'll add 523 → 5.23 × 100 to the Micromass table so it matches PKS. One option is a single table with a column per rule, but PKS has no 3.2e-12 row, so two separate tables stay simpler and show what each rule covers. A parameterised gtest is heavier than this needs. A short comment will point out the 0.5 divergence.

The loop below it stays as is. It covers the edge values 0.0, -3.5, HUGE_VAL and the subnormal 5e-324, and checks that height times range reproduces the input exactly. The test should pin down the exact pairs for each rule, including the 0.5 split and the tiny 3.2e-12 Micromass value. No production code needs to change for this.